The undo/redo test for database changes checks "restored" state with its own little equality lambda that compares only the dealer text and each client's `operator==`. That is weaker than what undo really has to guarantee: anything a client carries that `operator==` ignores could differ and the test would still pass. The delete case also goes through a bulk-delete call instead of the ordinary single-client delete that users trigger. I want the test to prove that undo and redo put the database back byte-for-byte as saved, using the same yardstick the load tests already use.

Right now the KeepsWhatDiffersAndRestoresEitherSide test builds a database with three named clients, captures `db.state()` as `old`, runs an edit, and captures `now`. It diffs the two and checks `first` and the sizes of `before` and `after`. Then it applies the change backwards and forwards. Each time it compares with a hand-written `equal` lambda, which checks `dealerText` and runs `std::equal` over the client pointers with `*a == *b`. So the round trip is only as strict as the client equality operator. A field that operator skips, or a difference in how the saved form is laid out, would go unnoticed.

A stronger check is to compare what the database actually serializes to. The project already has a `load_invariants.h` helper, and I expect `test::DatabaseSnapshot::of(db).bytes` to give the saved bytes, though I still need to confirm that. I'll take `oldBytes` before the edit and `newBytes` after it, and compare each applied side against those. `old` as a `DatabaseState` is still needed, because `diffStates` takes states. The `now` variable is no longer used for comparison, so I can pass `db.state()` straight into `diffStates`. Once the lambda is gone, `<algorithm>` isn't needed and I can drop that include. I prefer this over extending the lambda to more fields, because the lambda would drift as clients gain data, while the byte snapshot tracks the real file format.

For the delete case I'll call `deleteClient(0)` twice instead of `deleteClients({0, 1})`. That exercises the ordinary single delete and still removes the first two clients. The expected values stay `first` 0, `before` 2 and `after` 0. It's worth checking that `deleteClient` shifts the indexes, so that the second call at index 0 removes what was originally "b".

The test should pin down that for every case, including "nothing" and the dealer-text edit, undo yields exactly the pre-edit bytes and redo yields exactly the post-edit bytes. The existing checks on `first`, the sizes and `empty()` stay as they are.